Two pair-constraint learners repeat the same setup at the start of learn_constraints: reading the source and target names, setting columns, generating the id, and writing the names into content. Keeping the copies in sync is error-prone. The setup should live in one shared place, with behaviour unchanged.

Today this learner reads source.attr("name") and target.attr("name"), stores them as source_column and target_column on self, builds a two-element columns list, calls generate_id, and writes source_column and target_column into content. Another pair learner does the same thing without the source_column/target_column attributes. I am moving the shared part into the common namespace, which already holds constraint_record, as a helper that does the columns, generate_id and content writes and returns the two name objects. Each learner unpacks them with structured bindings. Attributes specific to this learner stay here: the self.attr assignments for source_column and target_column.

Order is the thing to watch. The column attributes must still be set before learning continues, and generate_id must still run after columns is assigned. Inside the helper, columns is set first and then generate_id, as before. In this learner I set source_column and target_column before calling the helper, which matches where they are set now, before columns and generate_id. Each learner still fetches content afterwards for its own entries. A test should assert that columns, the id, and the two content keys match what the learners produced before the refactor.